The command-line tool has no way to reroute flights or to set arrival times from cruise speeds, even though the editor can retime them. Users who script their traffic files need two new subcommands, reroute and retime. Each should act on every flight, or only on one airport's flights via --icao, or only on one aircraft's flights via --aircraft. The two options must not be combined.

The shared CLI helpers load input, write output and report usage errors, but nothing turns a command's options into the flight selection that the filter and retime code expect. The retime planner already takes a FilterSelection whose kind is All, Airport or Aircraft. Both new commands will read --icao and --aircraft the same way, so I am putting the parsing in one helper, ParseSelection, instead of copying it into each Run function. The helper rejects the two flags together through UsageError. It upper-cases the ICAO code, so "kjfk" matches, and leaves the aircraft title exactly as given. With neither flag it resets the selection to its default, which is probably All.

A title the user mistypes would quietly match nothing. So I am also adding AircraftChosen, which looks the title up in the aircraft table. The commands can then report an unknown aircraft instead of printing a silent "0 changed".

The RunReroute and RunRetime declarations and the usage text still need their bodies. Tests should pin down that the two flags together give a usage error, that a lower-case ICAO matches, and that an unknown aircraft title is detected.